A seek that runs the kept SELECT again always opens its browse with a fixed first window (16 rows), whatever the program does afterwards. A program that seeks and then reads only a few rows still has the full window fetched, converted and stored on every seek. That is wasted work in a loop of many seeks. The first window after such a seek should match what the program actually read after its recent seeks of the same item. Reading on further should still grow the windows by doubling, stay within the windows' row limit, and every read must land on the right row.

Today `_bSeekOnKeptSelect` closes the statement if a parse is started, sets the cache and then calls `SetFirstWindowRows(kFirstWindowRowsAfterSeek)`. So every re-run of the kept SELECT asks for the same first window. A seek followed by ten NEXT reads needs 11 rows, the seek's row and ten more, yet gets the full default window. The information needed to do better is still there: before the browse is closed, the statement still stands where the last seek's browse left it. `llGetCurrentRow` gives that row, counted from 0 at the seek's first row, so standing on row n means n + 1 rows were read.

I'll add a method on `CNAKeptSeek` that takes the first window's size for the seek about to run. It is called before `Close`. It returns the larger of the rows read by the last browse and by the one before. It falls back to the default when neither counts. It clamps to `m_llRowLimit` when that is positive. It then stores the last browse's count in `m_llRowsReadBefore` for the next seek.

I count the current row, not the rows fetched. Counting fetched rows would feed the window size back into itself and never shrink it. I take the more of two browses rather than only the last one, so that a program alternating long and short reads is not made to run a second SELECT after every short browse. Only two count, so an old long browse stops counting two seeks later. I considered simply lowering the constant, but no fixed number fits both a program that reads nothing after a seek and one that reads forty rows.

Edge cases: a browse that ran off either end stands on a negative row or on `LLONG_MAX`. I count that as 0, so it takes the default only when the one before was not counted either. `Forget` must reset the counter, because a new SELECT starts the count over. Growing the windows by doubling on further reads is left to the existing browse logic.

The test should run a sequence of seeks of id, each followed by a given number of NEXT reads. It starts from a browse of another item, so the first seek of id builds its SELECT afresh. For the last seek it checks the record cache's count, and checks that exactly one SELECT ran when the reads stay inside that window. The cases should cover the first seek (16), the second (the first's rows), steady few reads, no reads (1), the more of two, an older browse dropping out, reads past the window, and the row limit of 100. Every read is checked to land on its own row.